The hub's STATUS receiver and PING sender still sit on Qt UDP sockets, while the rest of the networking has moved to our own network core. Their log lines print Qt's socket-error enum values, not the system's errno, so the numbers mean nothing to anyone reading them. The receiver binds only on the first timer tick, so STATUS datagrams sent before then are lost. A failure to create the PING socket is never logged. Port numbers above 65535 are silently truncated. Both sockets should run on the network core, bind at start-up, and log real errno values.

Today `StatusReceiver::poll` creates a `QUdpSocket` lazily and binds it to `AnyIPv4` with `quint16(rxPort)`. On failure it maps three `QAbstractSocket` errors to the WSAEACCES, WSAEADDRINUSE and WSAEADDRNOTAVAIL texts. Anything else is printed as `int(e)`, a Qt enum value and not an errno. The receiver first binds on the first poll, so whatever arrives before the 100 ms timer starts is lost. `PingSender` builds its socket in a constructor that has no log, so it cannot report anything. A failed `writeDatagram` logs `int(socket_->error())`, again a Qt number. The cast to `quint16` also quietly turns a port like 70000 into some other port instead of failing.

I will move both onto `net::UdpSocket`. Its `open` already returns a `std::error_code` carrying errno, and its `sendTo` returns `-errno`. What it lacks is a synchronous, non-blocking receive the UI thread can call from its timer. I would rather keep the poll model than switch to the `onReceive` callback. The callback fires on the core's strand, and the dialog's pattern of locking `stateLock` around `ProcessStatusMessage` on the UI thread would have to be reworked, which is probably not worth it here. So in the net core I will pull the `recvfrom` loop out of `Impl::receive` into a helper that uses `MSG_DONTWAIT` and returns the length or `-errno`. The existing async path and a new `UdpSocket::receive(span, Datagram*)` will both call it. The async loop keeps its behaviour: stop on EAGAIN, skip other errors.

In the receiver, the bind logic goes into a private `setUp`, and a public `open` resets `socketPort_` to -1 so the first set-up always reports. `poll` calls `setUp` before receiving only when the socket is missing, failed or on another port, so a bind failure is still logged once per port change. A port outside 0..65535 gets `std::errc::invalid_argument` before any socket call, which logs 22 instead of binding a truncated port. The error text becomes a switch on EACCES, EADDRINUSE and EADDRNOTAVAIL, keeping the WSA wording, with other codes printed as plain numbers. A receive error other than EAGAIN/EWOULDBLOCK re-makes the socket on the same port. That is unlogged, because the port did not change. A 64 KiB buffer is allocated once. The payload is wrapped with `QByteArray::fromRawData` to avoid a copy, and a zero `fromIPv4` (non-IPv4 sender) is dropped, as the old `toIPv4Address` check did.

`PingSender` takes an optional `LogFn`. Its constructor and `recreate` open a broadcast socket and log "Error creating broadcast socket: %1. Exit Tamsel Hub and try again" on failure, then drop the socket. With no socket, `send` stops and sends nothing for the rest of the run. A failed send logs the positive errno, re-creates the socket, and carries on with the remaining addresses. Destinations are passed as strings from `QHostAddress::toString`, so an IPv6 destination fails with EINVAL on the IPv4 socket.

The header needs a forward declaration of `net::UdpSocket` in place of `QUdpSocket`, `<vector>`, the new members, and updated comments saying the numbers are errno. The main dialog must call `statusReceiver.open(rxPort, log)` and construct `PingSender` with the log before the timer and workers start. That call site still needs a look.

The test should bind a port with another socket and check that `open` logs exactly the WSAEADDRINUSE line. It should check that a following `poll` on the same port adds nothing and that `boundPort()` stays 0. It should do the same for port 70000 logging "...: 22". For the sender, sending to `::1` and then to localhost should return 1 and log "returned=22" once. The localhost datagram should still arrive, which proves the re-created socket carries the rest.